ReleaseRows keeps its per-row entries in a QList. When a reader reserves room for many rows and then calls squeeze() to give back what it did not use, QList copies every row into a fresh block, touching as much new memory again. Giving back unused room should not move or copy the rows. Reading large release files should not pay for that copy twice, and rows must read back unchanged after reserve, growth, squeeze, copy and move.

Right now m_entries is a QList<Entry>, and its comment claims it grows by realloc with no copy of the rows. That may hold for growth, but QList::squeeze allocates a new block and copies into it. After a large reserve, that is a second full pass over fresh memory just to shrink. Entry is plain data, so I can keep the entries in one block from the C heap and resize it with std::realloc. Shrinking in place then moves nothing, and a large block is remapped rather than copied. I'll write a small private Entries class with the few operations ReleaseRows uses: size, constData, indexing, append (doubling, starting at 16), reserve and squeeze. isEmpty becomes size() == 0. A static_assert that Entry is trivially copyable guards the memcpy in the copy constructor and the bytewise realloc.

For the edge cases, resizing to zero rows frees the block and nulls the pointer rather than calling realloc with size zero. A failed realloc goes through Q_CHECK_PTR, matching a QList that cannot grow. The copy constructor of an empty source allocates nothing. The move constructor leaves the source empty. Assignment takes its argument by value and swaps. The test should cover reserve with and without growth, squeeze, and rows from both append and appendAscii. It should also check that a copy's ticks change apart from the original and that a moved object keeps its rows, including the zero-row and single-row cases.